Today a print counts as done as soon as the program finishes drawing it, whether or not the spooler actually took the job. When a CUPS queue refuses jobs, the waybill history still keeps a row and the waybill numbers are still used up, and the user is never told. When a job is abandoned part-way, something may already have reached the queue or an output file. A print should count only when the spooler accepts it. A refused job should report the scheduler's reason. An abandoned job should send nothing anywhere, not even a temporary file. Results and history should match what the printer received.

At the moment the printer object draws through Qt's CUPS print engine. The job options ("print-scaling none" and the like) are set on that engine under a private property key through SetSpoolerJobOptions, and a notice fires if the engine does not keep them. The engine streams pages to the spooler on its own terms. That means EndDoc can report success while the queue has rejected the job, and the program has no way to learn what the scheduler said. The existing test, SpoolerJobOptionsAreReadBack, only checks that the CUPS engine keeps the option list and that neither the PDF engine nor a null engine does. It says nothing about whether a job was accepted.

I want the job drawn into an in-memory PDF, a QPdfWriter over a QBuffer, and sent whole at EndDoc through libcups directly. The library is already loaded dynamically for raw jobs (cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument). I add cupsAddOption and cupsFreeOptions so the job's options go with the create call, and cupsLastError and cupsLastErrorString so a refusal comes back in the scheduler's own words. I could keep the Qt engine and probe the queue state beforehand, but that check can race and still cannot tell whether this particular job was taken. Owning the whole submission is the only way EndDoc can honestly return true only when the spooler took the document. It also removes the need for the private engine key and for the "options not kept" notice.

The device interface gets two additions. AbortDoc discards a begun job and sends nothing. LastError is empty after an accepted job and otherwise carries the reason, falling back to our own text when libcups gives none. Forced PDF output follows the same rule: the file is written only at EndDoc, so an aborted job leaves no file and no temporary file. The callers in the print paths and the history reprint need to use EndDoc's result and AbortDoc, so that refused or failed sheets keep no history row and return their waybill numbers. Those callers still need a careful look.

Edge cases to handle: aborting before anything has been sent, a second BeginDoc after an abort, and clearing LastError on success so a stale reason does not linger.

The test should use the private CUPS instance with its PDF queue. First it draws a job and aborts it, and Printing must end up false. Then it has the queue reject jobs: EndDoc must return false, LastError must name the queue, and the queue must hold no jobs. Then it has the queue accept again: EndDoc must return true with an empty error, and exactly one job must be queued. Finally, a device writing to PDF in a fresh "print" folder that begins and aborts must leave that folder absent or free of files, hidden files included.